Reading a large Standard MIDI parameter file gives the user no feedback. The reader already notes that an image of 16384 bytes or more is "large", but nothing is ever shown, so a long read looks like a hang. When the framework has a progress display installed, reading a large file should show it. The display should be sized to the file, advance as the read moves through the data, and be closed when the read finishes. Small files should keep reading silently.

Right now CZulDataSmfReader::ReadSmf loads the whole stream into mImage, sets mShowProgress when the image is at least 16384 bytes, and then calls Read(). The flag is never acted on, so nobody sees anything. Every byte range passes through ReadData(position, size), which makes it a natural single place to report how far the read has got. I will store the framework's progress bar in a new mProgress member, taken from ZulX().GetProgressBar() only when mShowProgress is true. When one is installed, I call Start with the image size as the step count and ZulMessageText(1) as the caption. ReadData calls SetStep with the position it is asked for. After Read() returns, I call End and clear the pointer whether the read succeeded or failed. Keeping this inside the reader means Read() and the track parsing do not need to know about progress at all.

There are a few edge cases. With no progress bar installed, mProgress stays null and every call is skipped. SetStep runs before the bounds check in ReadData, so a position that is out of range still gets reported. That is harmless, but I should keep it in mind. The header needs a forward declaration of CZulProgressBar, and the source file needs the progress bar and ZulX includes.

The test installs a recording subclass through Zul().SetProgressBarSlot. It builds an image just over the threshold, holding a single 16400-byte text event. It checks that Start is called exactly once with the image size, that End is called once, and that the last step is past 16400. It then reads the small param.mid fixture and checks that no second Start happens, and finally clears the slot.